In the levels column, the pressed button is whichever level was last clicked, not the level that is open. A click only opens a menu, so the highlight can name a different level from the one being worked on. The open level's button should be the pressed one, and no button should be pressed when no level is open.

Today TFrScriptEditor's buttons sit in an exclusive QButtonGroup, and a click leaves that button checked. A click only shows the menu and changes nothing else. Opening a level, through a double-click or the other tabs, moves currentLevel without touching the buttons. So the checked button drifts away from the document's current level. I'll drive the check state from the document: re-mark on currentLevelChanged, after showLevels rebuilds the buttons, and on the menu's aboutToHide. That last hook matters because the click presses its button while the menu is open. If the menu closes without opening that level, the press should fall back to the current one. An exclusive group refuses to uncheck everything, so for the no-current-level case I turn exclusivity off, set each button's state, and turn it back on. The header comment needs updating too.

The test pins this down where tabs are selected. When a Level tab is shown, the group's checkedButton must equal levelButton for that tab's level. That proves the highlight follows the document, not the last click.